The market offer side and its list model carry leftovers nothing uses: the side announces every removal a second time after it is done, and the model has an unused accessor and repeats its disconnect loop. Remove these so the side-to-view wiring stays small and clear.

Today TMarketOfferSide::removeAt and keepFirstOffers emit rowsAboutToBeRemoved with the row span, erase the entries, then emit rowsRemoved. The erase follows the first signal at once, with no other work in between, so the second signal adds nothing. I expect nothing connects to rowsRemoved; TMarketOfferRows probably handles removal fully from rowsAboutToBeRemoved. I'll confirm that before dropping the signal from the header. Once the declaration is gone, any connect to it stops compiling, so leftover users will show up. Insertion keeps both rowsAboutToBeInserted and rowsInserted, because the new rows only exist after the insert.

In TMarketOfferRows, isFollowing looks unused, so I drop it. The destructor and follow both loop over m_Connections to disconnect. I'll move that loop into a private helper that takes the list with std::exchange, so it is always cleared, including in the destructor. Tests should check that removeAt and keepFirstOffers still shrink the view's row count correctly. They should also check that following a new side, or having the old side destroyed, leaves no old connections firing.